The language and style forms are empty shell windows today. Choosing a language does nothing, and the main window never follows the user's locale. Strings such as the new-program caption are hard-coded in French. The interface should take the user's language at startup and let them switch it, with the main window re-rendering its text when the language changes.

Right now TlanguageForm and TsknForm come from the RIVERUZ_SHELL_FORM macro with nothing but a name and caption. The main window builds both with just a parent, so there is no language behaviour. refreshWindow also sets lbl6 to tr("Nouveau programme"), which never goes through the session's message table. I want one owner for language state that the main window creates before createForms. It takes the window, m_session.messages, m_settings, the prompts and the program folder. I keep a forward declaration and pointer in the header, plus a languages() accessor so other forms can reach it. TlanguageForm gets that controller instead of driving things itself, and TsknForm gets the settings.

The startup language is applied last in FormShow, from QLocale().name(), after the lists are filled so it isn't overwritten. The languageApplied signal calls refreshWindow on the selected line so labels pick up new text. The lbl6 text changes to messages.text("NewProgram"). The two shell macro lines go away. A test should check that switching language updates lbl6 for an unsaved program, and that an unknown locale probably falls back cleanly.